The frame-area scan that test harnesses use to skip JPEG streams announcing huge pictures exists twice: a private copy in this fuzz-style harness and a declaration in the shared test support header. The two can drift apart. Wanted: one shared definition that every harness uses, so the skip rule is the same everywhere.

Right now this harness defines its own LargestFrameArea in an anonymous namespace. It scans the bytes for every 0xFF 0xC0 pair and reads the seven bytes that follow, padding with zero past the end. It takes bytes 3–4 and 5–6 as 16-bit big-endian values, multiplies them into a uint64_t area, and keeps the largest. jpeg_test_support.h also declares a LargestFrameArea with the same purpose, so the function exists in two places. If someone fixes one copy, for example to treat truncation differently, the other keeps the old behaviour.

I'm moving the function into its own header, tests/image/frame_area.h, and including it here and from jpeg_test_support.h. I'm not pulling in all of jpeg_test_support.h, because this harness wants only the area check and should stay light. The declaration comes out of the support header, and whatever source file defined it there probably needs to move or be removed to avoid a duplicate definition. That needs a look. A test should pin down a few cases: a marker at the very end of the buffer, where the zero padding gives area 0; several markers, where the largest wins; and the maximum 65535 × 65535 not overflowing.